In the package/line form (TForm_xfjzh), a user can currently open an in-place editor on a cell in the lines grid and type over quantities or amounts. This skips the dedicated line panels and their rules. Lines should only change through those panels, so the grid must be view-only.

buildLinePanel sets up m_linesGrid with footer sums on sl and je, then binds it to m_lines with setDataSet. Nothing stops the view's default edit triggers. A double-click or a keypress therefore opens an editor over a cell's text and writes straight into the dataset, bypassing the context-menu actions such as 任意单价 and whatever logic the panels apply. Blocking only the view's edit triggers would stop the user-facing editors. Setting the model to read-only as well covers any other path that pushes setData through the model. That method probably lives in the dataset model, so I need its header included here. I should check that the event filter on the view and the line menu still work, since they go through the panels and not the model.

A test should confirm that double-clicking or typing on a lines cell opens no editor. It should also confirm that setData on the model leaves m_lines unchanged. Finally it should check that the menu actions still update the lines and the footer sums.